The server keeps its records only in a local SQLite file, so several servers running one event cannot share attempts, reports and claims. Operators want to be able to point the server at a shared PostgreSQL database instead, while a plain SQLite file keeps working as before.

Right now main hands options.databasePath, a bare QString, to store.open and to the ConsoleServer constructor. The server options and the console both assume the database is a file path. To support a postgresql:// URL with its own password handling, the option parsing now produces a DatabaseLocation, and ServerOptions carries it as a member named database. ConsoleServer's constructor takes a DatabaseLocation too. In this file the only work left is to pass options.database to both places. I keep one value type rather than adding a second "postgres URL" string alongside the path, so that every consumer gets the parsed form and cannot misread a URL as a file.

The store's open function probably has to accept the DatabaseLocation as well; I still need to check that its signature matches. The console token default still derives from database.path. The option parser refuses a postgres database with the console on and no named token file. The console tests only need to wrap their path in DatabaseLocation::file. A test should confirm that the server still starts with a plain SQLite file, exactly as before.